The script editor's kana text window has no way to show the selected string's original Japanese line as readable text that a translator can copy. Glyphs should appear as their Shift-JIS characters, and new lines and control codes should appear as the text box shows them. Hiding control codes should be an option.

Today a decoded string exists only as a sequence of TextEvents from DecodeString. Glyphs carry raw codes, and ControlText events carry a display text such as "[Key]" plus a lineBreak flag. Nothing turns that sequence into a line a translator can read. I want a free function next to DecodeString that builds a Shift-JIS string. Each glyph goes through common::gamerom::glyphShiftJis. A code with no character becomes "{%04X}", so it stays visible instead of vanishing. NewLine becomes "\n". ControlText is appended unless hideCodes is set, but its lineBreak still adds "\n", so "[Key]" ends the line either way. End adds nothing, and the text of a string cut at the image's end still comes through. I keep the output in cp932 and leave the UTF-16 conversion to the editor's KanaTextShown, so the function stays byte-exact and testable.

Tests should check both hideCodes settings on a mixed string: kana, the heart glyph, {8}, and an arbitrary word. They should also cover a string truncated at the end of the image, and that every glyph code with a character round-trips through shiftJisGlyph. The ROM builder's stringWords and putFont probably need kana support so that test strings can be built.